Several GUI benchmark files each carry their own copy of the same helpers: a wait for background work to finish, paint watching, a loop that turns the event loop until a condition holds, percentiles and a book-window setup. The copies are starting to drift apart. Keep one shared version so every benchmark waits and measures the same way.

This store benchmark defines its own finishBackgroundWork, which calls Background::waitForIdle with a five-minute limit and then QCoreApplication::processEvents. The same body is pasted into the app-start, compare-sheet, panel and window benchmarks. Some of those also repeat PaintWatch, turnUntil, percentile and a Window struct that builds a QMainWindow around BookWindow. The copies already differ: one PaintWatch installs its own event filter in its constructor and another does not. That drift is the real problem, since it means two benchmarks can measure "painted" in different ways.

I am moving these helpers into one shared support header under the benchmarks namespace. This file then only needs a using-declaration for finishBackgroundWork, and it drops its direct include of Store/Background.hpp. It keeps the LittleFoxFolder include because bookFolder still uses it. The BM_ names stay the same, so earlier results can still be compared. The shared helper has to keep the same five-minute wait and the trailing processEvents. After the move, each benchmark should build and report the same counters it did before.